The program's idea of which window is active and the X display's focus drift apart. When the user clicks another program's window or the window manager switches away, our window still thinks it is active. When the window manager gives one of our windows the focus, it does not become the active window. SetForegroundWindow does nothing visible on the display. A window the window manager iconified can also pop back up from a stale update. Activation and focus should follow each other in both directions, as they do on Win32.

Today `apply` calls `showState(s)`, then `activate(s)` whenever the view turns active. `activate` always asks the window manager for activation and raises the window and its caption. Without a window manager it also sets the input focus. Nothing goes the other way: FocusIn and FocusOut never reach the window thread. So the program never hears that focus left it, and a focus the WM granted never makes the window active. Worse, when activation came from the WM focus, we ask again and raise, which overrides the WM's own stacking. SetForegroundWindow has no path to the display at all.

I'll put the focus bookkeeping in its own `X11Focus`, owned by the presenter thread and passed into `X11Windows` and `X11Input`. It tracks the focused top-level and turns focus events into `SetActiveWindow` or deactivation. The check for another program is whether `XGetInputFocus` names a window outside `byX`. It ignores grabs and pointer-follow details. `activate` becomes `forward(s, activated)`, which raises only when the display's focus did not cause the activation (`takeFollowed`) and the window is not focused already. A new `bringForward` records the request in `forwardDue_` until the display shows the window active. That entry must be erased when the window is removed. `showState` also takes `old`, so a mapped, WM-iconified window stays put when the view predates its minimize.

Tests should pin down:
- clicking a foreign window deactivates ours;
- a WM FocusIn activates ours without an extra raise;
- focus moving between two of our windows causes no deactivation;
- a stale view leaves an iconified window iconified.

The event dispatch still needs a look, to route focus events to `handle`.